When a host restores saved plug-in state whose mode differs from the one the instance was running in, work started under the old mode keeps going. For example, a picture download announced under local mode can still land after the restore switched to account mode. A restore that changes the mode should end the previous mode's work the same way a user-driven switch does.

Right now restoreState parses the XML and replaces the live tree with the restored one. It may then force the mode back to account and stop the receiver. It never compares the mode before and after. toggleMode, by contrast, cancels the leaving mode's jobs and bumps modeGeneration. The announced-picture fetch checks that modeGeneration before storing. So after a restore, a fetch started under the old mode still sees a matching generation and stores its picture.

To fix this, I read the mode before the live tree is replaced and read it again after any forced reset to account. If the two differ, I call cancelWorkOfModeLeft with the new mode and increment modeGeneration, the same steps a switch takes. I put this in restoreState itself rather than calling toggleMode, because toggleMode clears pictures, touches settings and starts or stops the receiver, which the restore already handles. I still need to confirm that this code runs under the state lock, since stores compare the generation under that lock. The include of CloseOnExecFile is unused and goes away. Tests should check three things: a restore that flips local to account makes an in-flight announced picture be dropped; a restore into the same mode leaves the generation unchanged; and the forced reset to account counts as the mode after.